In JSON, a GlobalField currently seems to be accepted when written as a bare integer such as {"GlobalField":1}, and the integer is read as a variant position. A text format should name the variant: `CurrentTime`, `LastUpdate`, or the `{"Name": null}` form. A number in JSON should be rejected with a clear "invalid type" error. Binary formats like MessagePack still need to select a unit variant by its position.

The GlobalField kind probably goes through the generic named-enum codec, NamedEnumCodec. That codec probably maps an unsigned integer to a variant index whatever the format, so JSON quietly takes 1 as `LastUpdate`. That is fine for MessagePack, which is compact and meant for machines, but in hand-written text a number is much more likely a mistake. The config enums ConfigFieldParameterType and ConfigFieldComponentType are getting a small wrapper, NameOnlyInTextCodec. It rejects UInt and NegInt tokens when the reader reports human_readable(), and otherwise hands the read to NamedEnumCodec. I will reuse that wrapper for GlobalField::Kind rather than build a special case. Dropping positional reads from the base codec would break binary formats, so I am not doing that.

The tests should fix both sides. First, {"GlobalField":1} in JSON must fail with "invalid type: integer `1`, expected enum GlobalField". Second, I build a MsgpackWriter map with key "GlobalField" and u64(1), read it through field_family().read, and check that it equals DynField::make<GlobalField>(LastUpdate). The existing cases must keep passing: the string form, the {"CurrentTime":null} form, and the wrong-case name error. The parser config tests should likewise get a numeric "type" case that fails.